The constant tables that map the counter page's fields to their ids (detection, value, units, upload, hour, minute) have trailing comments that are not aligned the way the project's formatter aligns them. Running the formatter over the file would rewrite those lines. I want the file to match the formatter's output so later formatting passes leave it alone and real changes are easier to review. Nothing should change in behaviour.

In CPageCounter, the six per-counter id arrays from kDetect to kMinute carry trailing comments. Those comments are aligned as a block, but with one space more than the longest line needs. The values themselves ({1501, 1502}, {1507, 1508} and the rest) are correct and stay the same. kThreshold has no comment, so it ends that aligned run. kAutoUpload and kGroup form their own short run and already look consistent. The cause is most likely hand alignment that drifted. The formatter, probably clang-format with its trailing-comment alignment, pulls the block in to the usual two spaces after the longest statement.

I only shift the comments left by one column on those six lines and leave every identifier, value and comment text as it is. I don't regroup or reword anything. The other source file that goes with this needs the same kind of cleanup: realigning its constant comments, rewrapping the kDigitRules initializer and splitting an overlong if in ApplyDigits. No test applies beyond checking that everything still builds and that the formatter reports no further changes for these files.